The data sets keep the data directory as plain text and only turn it into a folder when they touch the disk, so a relative directory can end up pointing somewhere else if the current directory changes in between. The folder should be fixed when it is chosen.

Today TDataSet::SetDatabaseName stores a QString, and Directory() resolves it through DatabaseFolder with platform::Folder::Resolve each time it is needed. A relative DBDir therefore means whatever the current directory happens to be at open time, not at the moment the user picked it. I am making SetDatabaseName take a resolved platform::Folder instead. It still calls CheckInactive only when the name differs, and DatabaseFolder keeps its alias check on the folder's name. On the form, I am adding a small const helper that resolves DBDir right away. FormActivate, Button6Click, Button8Click and DirectoryListBox1DblClick use it, so the key table build and the restructure get the same folder as the data sets.

Every caller has to change: the benches, the restructure and key-table tests and the test window setup now resolve kDir or "C:\\Annan" themselves. A data set with no folder set still falls back to resolving an empty name when asked. Tests should pin down that a directory chosen before a directory change stays the one used when the data set opens.